The tests that check what a phone exchange wrote to the main window's console read it through the link object's own `txtConsole()` string. They do not read the widget the technician actually sees. That getter is going away, or at least can no longer be trusted as the console's text. The tests should instead check the console strip that the main window shows, so they keep guarding what the user sees. That includes the case where late bytes after a cutoff never appear.

Right now `corteNoLimite` compares `l.txtConsole()` against the truncated answer `cortada`, and `desconectarDuranteResposta` waits until `l.txtConsole().size() > 100` before clicking the disconnect button. Both tie the test to a string held by `Ligacao` rather than to what the window displays. The same change touches other test files that stop using `txtConsole()` on the link and `timerVerificaVersao()` on the connection. So I want these descarte tests to look only at the window. I'll add a small helper `console(Inicial&)` that finds the `QPlainTextEdit` named "txtConsole" and returns its `toPlainText()`. It mirrors the existing `st1` helper, so another test file can carry the same helper.

The catch is line endings. The phone sends CRLF, but the plain-text edit holds lines without the CR, so its text will not match `cortada` verbatim. I'll compare against `QString(cortada).remove(u'\r')` rather than weaken the check. That keeps the point of the test: the console shows exactly the cut answer and none of the late bytes. The size threshold in the disconnect test stays at 100. That is probably still fine with CRs gone, since it only waits until enough of a long `syscfg list` answer has arrived before the click. I need to include `QPlainTextEdit`, and the widget's object name has to stay "txtConsole".